A mail server that keeps sending bytes without ever ending the line makes the client buffer everything it receives, and memory grows without limit. Reading a line should instead give up on an absurdly long one and drop the connection. The user should see a clear error naming the server.

Right now readLine loops. It looks in m_buffer from m_scan for a line end. If none is found, it records how far it has searched and calls fillBuffer until the deadline passes. The only way out is a line end, a timeout or a read failure. So a server that keeps streaming data without CRLF goes on filling m_buffer, and a fast one can push a lot within the timeout. Mail lines are meant to stay within 998 bytes. I'll put a generous cap of 64 MiB on the unterminated part so that legitimate but sloppy servers are never refused. When searched goes over the cap, I close the socket and fail with a message giving serverLabel() and the address.

I check right after computing searched and before the next fill. The cap is on the unterminated tail, not on total traffic, so long sessions with normal lines are unaffected. Closing matters because the stream is now out of sync. A test should send a valid first line, then 65 MiB with no line end in large chunks. It should pin that the first readLine succeeds, the second fails with the long-line text, and isConnected() is false. For that the test server needs a configurable chunk size.